The parameter tab builds its channel-table filters by pasting user-typed or picked text into filter strings, escaping only single quotes. A "*" typed into the channel search acts as a wildcard rather than a literal character, and odd input could still be read as filter syntax. Filters should compare exactly what the user typed or picked, never interpret it as syntax.

Right now readChannelRows and its wrapper readWithProgress take the filter as a std::string. They hand that string to cursor.setFilter, and they call setFilter("") before and after the read to clear the filter. The strings come from buildCombinedFilter, channelFilterOf and providerFilterOf, which glue pieces like "s_loca=" and " and s_freq<10000" around quotedValue. Doubling quotes keeps a value inside its quotes, but text inside a like pattern is still read as a pattern, so a "*" in a channel name matches anything. Adding more escaping would mean copying Jet's rules for every context. I'd rather build the filter as a value: a jet::FilterExpr made of comparisons with text or number literals, joined by allOf. That way the cursor turns it into a query itself and the user's text stays data.

In this file, readChannelRows, readWithProgress and the declaration in the header take const jet::FilterExpr&. The two clearing calls pass an empty jet::FilterExpr() in place of "". I still need to check that an empty expression clears the filter and does not match nothing. Callers in other files need checking too. Tests should pin that a typed "*" or quote matches only literally, that a frequency of exactly 10000 is in neither band, and that "所有电视" excludes radio and data.